The bookkeeping that tracks which records the tree walk compares, and where, lives directly inside the family tree class. That covers the epoch, reach marks, found counts, the holder and shared-found sets, and walk parents. It adds about twenty private members and three helper types to an already large header, and it mixes with unrelated state such as file identity and edit history. This makes the class hard to read and hard to change. I want this reachability state pulled out into its own unit. The tree's visible behaviour, including index lookups, undo of births and marriages, and resets, must stay exactly the same.

Today every reach function is a member of FamilyTree. That includes recordAt, walkParentOf, advanceEpoch, touch, isFound, isVisited, memberPrecedes, firstOccurrence, countFound, uncountFound, foundWithKey, addHolder, removeHolder, visitMember, detachChain, startReach and the three link functions. They reach the record store and the name index through the tree's unique_ptr members, records_ and index_, and they keep epoch_, sharedFound_, holders_ and walkParents_ as tree fields. OccurrenceLess and FirstOccurrenceLess hold a pointer to the tree so they can call memberPrecedes and firstOccurrence. None of this state belongs to the tree's other duties, but it is spread through the class and resetTree.

I'll make a nested FamilyTree::Reach class with its own header. It takes references to the RecordStore and the NameIndex when it is built, so records_ becomes a reference and the (*records_)[i] and index_-> forms turn into plain records_[i] and index_. The Occurrence types move into Reach, and the comparators hold a Reach pointer named reach in place of a tree pointer. Nesting Reach inside FamilyTree keeps its access to the private Record and RecordStore types with no new friend declarations. Holding references rather than owning anything works because the tree declares reach_ after records_ and index_, so it builds reach_ after them whatever the order of its initializer list. It also declares reach_ after them, so reach_ is destroyed first. Pulling the state out this way is better than just grouping the members with comments: the header then only forward-declares Reach and keeps a unique_ptr to it.

Two entry points need new shapes. startReach read root_ from the tree, and the root is tree state, so Reach::start takes the root as an argument and visits it only when it is not null. resetTree used to call advanceEpoch and then clear sharedFound_, holders_ and walkParents_ directly. I'll fold all of that into a Reach::clear that advances the epoch and clears the three maps. The only ordering change is that the epoch now advances at the point where clear is called, next to the other clears, instead of earlier in resetTree. Nothing between those two points reads the epoch in the lines I touch, but resetTree is worth a second look to confirm that.

The edge case to keep is epoch wraparound. When the 16-bit counter reaches zero, advanceEpoch zeroes reachEpoch on every record, tells the index to forget found words, and starts again at 1. That needs the whole store and the index, which is why Reach holds both. foundWithKey still uses const_cast on the set's element, and recordAt still returns a mutable Record from a const member. Both behave as before.

Every caller outside this file has to go through reach_. attachChild uses linkFirstChild and linkYoungerSibling. detachChild uses isVisited and detachChain. attachWife and detachWife use linkSpouse. rename uses isFound, countFound and uncountFound. releasePerson uses isFound and uncountFound. Wherever startReach was called, it now becomes reach_->start with the root passed in; I still need to find those call sites. Any file that uses these functions must include the new header.

Tests should pin down that behaviour is unchanged. Name lookups must return the first compared record when several records share a key, and after a birth, a marriage and their undo. A reset followed by a new read must not leave stale found counts behind. A rename of a compared record must keep it findable under its new key only. A long run of reach starts that crosses the epoch wrap should still give correct lookups.